When another run already holds the company directory, pressing Konwersja first asks the usual question before the run, and only after a Yes says the directory is busy. The refusal should come at once, in a single message naming the holder, so nobody confirms a run that cannot happen.

Today the conversion path confirms first and checks the directory lock afterwards. The test reflects that: it queues Yes for the question and then Ok for the busy notice, and expects the message box count to grow by two. The fix is to check for a busy directory before any question is asked. That way the only box is the busy notice, and its text still has to begin by naming this computer and this process as the holder. Undo needs the same early refusal. A live run holding the directory must not be mistaken for an interrupted one, whether or not its journal has an end yet.

In this test I swap the queued answers so that Ok comes first and is consumed by the busy notice. The trailing Yes is only a spare, in case some later box appears. The test should then require exactly one new request. That proves no question slipped in before or after the refusal, and lastRequest() is the busy text itself.